Opening a rate database today takes the file as it is, even when it carries its own triggers or views that are not the program's. These could change the user's data without the user knowing. The user should be told what these objects are and choose between repairing the file and opening it for reading only. While it is read-only, the window should say so.

Today OpenDatabase opens a candidate connection, runs CheckRateDatabase and then lets the candidate take the connection's place. Nothing looks at objects in the schema that the program did not create. I want a step between the open and the swap that lists those foreign objects through ForeignObjects(InspectSchema(...)). It names them in a message and returns the user's choice: read-only, repair, or cancel. Cancel makes OpenDatabase return false and leaves the open database untouched. A file that is no rate database at all should still be refused as one, so when MissingRateParts finds gaps, CheckRateDatabase runs first, before any foreign SQL is judged.

The header needs a private ResolveForeignObjects helper that reports the read-only choice through an out-parameter, and a fDatabaseReadOnly member that is set only after the switch succeeds. A public DatabaseReadOnly() accessor lets the pages hold back writes, which still needs doing in those pages. The title shows the read-only state. Tests should cover three cases: a cancel keeps the previous database, a clean file opens without a question, and a non-rate file raises the database error before any question.